The model form's texts currently carry a parsed formula table and a zone alongside the typed fields. As a result, the web facade has to parse the pasted table itself, catch table errors and turn them into row and column messages on its own. Reading the form is split across two layers that each know part of the formula rules.

The wanted outcome is a cleaner split. The plain form reads only what the user typed in the fields. Reading a form that uses a formula table is a separate path that takes the table as typed plus the chosen zone, and reports bad cells by row and column. The form's own tests should stop depending on formula tables.

Today TModelFormTexts has a `formula` member, an optional TStormFormula, and a `zone` string. When `formula` is set, ReadModelForm does not read a1, c, b and n. It checks the storm fields as usual, then the zone, the return periods against the table's lines, and the duration against the table's parts. ModelFormTexts fills both members back from the settings. TModelFormField has Zone and Formula entries for focusing those problems. The test ReadsAFormulaTableInPlaceOfTheParameters pins all of this, building its input through ZonedLines, which calls ReadFormulaCsv from core/FormulaTable.h.

The trouble shows in the facade. ModelFileFromForm calls ReadFormTable to turn the form text into a TStormFormula. That call can throw FormulaTableError, which the facade catches and formats with FormTableProblemText to build the "第2行 b列" style message and the row/column it returns. Only then does it stuff `texts.formula` and `texts.zone` and call ReadModelForm. So knowledge of the table is scattered: the web layer parses, converts errors and numbers rows, while core validates zones and periods.

I want the facade to hand core the raw table, as FormTableOf returning a TFormulaTable, together with the zone. Core then reads everything in one call and returns a problem that may point at a cell (row, column) or at a field. I prefer a separate formula reading path over keeping the optional members on TModelFormTexts. That way the plain form type stays about typed fields, and both fields and focus enum drop Zone and Formula; FormFieldNames shrinks to match. The table's text for display is then set from the settings in ComputeStorms, not by FacadeFormOf.

This test file is directly affected. Once TModelFormTexts loses `formula` and `zone`, the formula test here can't compile. I remove it, along with ZonedLines and the include of core/FormulaTable.h, which only that helper and the test itself needed. The remaining tests cover the plain form and the aq round trip and need nothing from the table.

One behaviour shifts. The old test expected a zone missing from the table ("新区") to be refused with focus Zone. The facade's comment on TFacadeForm now says an empty zone, or one the table lacks, means the table's first zone. Whatever test covers the new formula path has to agree with that instead of the old refusal. The other refused cases still matter and should carry over: a blank storm time reported before any formula check, a return period with no line naming that period with focus on ReturnPeriods, and a duration outside every part focusing StormTime.

Where the formula reading now lives, its test should pin several things. The model takes the line of its own P, and in q form A is divided by QFactor. The settings keep the formula, zone and aq, and the model file text survives a round trip through the form. A bad cell comes back with a row counted from 1 below the header and its column, so the facade can focus "formula" at that cell. I still need to check that the facade's existing tests cover the cell path rather than the old FormTableProblemText formatting.